When a local activation layer's input is still read by later layers in the same slice, some activation kinds (tanh, sigmoid and round, according to the caller) overwrite that input while they compute. Later layers then read corrupted data. The activation kernel needs a form that leaves its input intact, so the layer controller can use it when the input has other readers left. The ordinary path should stay as it is when nothing else reads the input.

Today nodechip_active_forward_local builds the shape with get_tensor_shape and the float local stride for output with get_f32_tensor_local_stride. It sizes one scratch tensor T as n times rows(c) times plane(h, w) times 4. It hands the activation three scratch buffers at scratch, scratch+T and scratch+2T, then dispatches on active_type. According to the caller, tanh, sigmoid and round use their input as working space, so the input tensor does not survive. The layer controller cannot tell the kernel to spare it.

The simplest fix that leaves every existing kernel untouched is a keep_input variant. It copies the input into the first scratch tensor with tensor_copy, then runs the normal kernel on that copy, using scratch+T onward as the kernel's own scratch. I'd rather do this than change the in-place behaviour of each tensor_f32_* routine, because those are shared and their scratch conventions differ. I'll move the shape, stride and T computation into a small static helper so that both entry points size T the same way. The cost of the variant is one extra scratch tensor, four in all instead of three. That probably needs checking against how op.buffer is allocated for activation layers. The copy uses the output's stride, as the kernel already does.

The header gets the declaration. The controller picks the variant only for the in-place types, and only when consume_count > 1. A test should run tanh, sigmoid or round with a second consumer of the same input and check that the input is unchanged and the output matches the ordinary path.